The crystal-model tests for polyhedra, faces, model building and the grid have grown repetitive. Several cases repeat the same setup nearly line for line. Others split one behaviour over two tests, or re-check details that a neighbouring test already pins. This makes the suite slower to read and harder to keep consistent when messages or setup change.

I want the suite tightened so each behaviour is asserted once, in the test that owns it. Closely related refusals should read as one table of cases. The important guarantees must still be checked:
- fatal messages
- whether the face listing was printed
- edge and face geometry

In the polyhedron tests, the refusal for too few faces and the refusal for an open crystal are two tests. Both build the hkl cube with cubeByHkl, lower NFACES and expect a fatal message. Only the first also checks that "EQUATIONS" never reached the printout. The cube test's edge loop asserts two things per edge: that IEDGE[n][0] is below IEDGE[n][1], and that the two faces are not opposite. A separate test, HklListingOfFacesGivenByIndices, adds a seventh face card and searches the listing for one formatted line.

The cause is plain duplication. Each case was written with its own setup instead of sharing it. The same pattern shows up in the sibling files. The UB-matrix refusal for readHkl sits alone next to the face-table overflow refusal. The ModelBuild anvil-face passes have their own test beside the build test. The Grid file writes out corner cards twice, once in volumeAtLevel and once in the z-line test.

For the two polyhedron refusals, I'll fold them into one test with a small lambda. It takes the face count, the expected fatal text, and whether the face listing should have appeared. Each call gets a SCOPED_TRACE on the message, so a failure still names its case. This keeps the 3-face assertion that nothing was listed. It also makes the 4-face case say something it never did before: the listing is printed before "NO CORNERS FOUND ON CRYSTAL MODEL" is raised. I believe getFaces lists the equations before looking for corners, but I should confirm that against the code before relying on it.

The edge loop shrinks to the one property the comment states, which is that the two faces are not opposite. That drops the ordering check and the f1/f2 failure message. It is a real loss of an assertion, so I'll check whether another test still pins edge ordering. The hkl listing test goes entirely. Its rounding rule is probably already covered by the test on dividing by the smallest component above one hundredth, but I should confirm that.

The other files change in step:
- The UB-matrix refusal moves into the face-table refusal test, renamed ModelsTheFaceTableCannotTakeAreRefused. setUb is called only after that first fatal, so the order matters there.
- The no-gasket build case joins the main polyhedron build test as a scoped block.
- The separate anvil-face test and the filled-gasket grid test are dropped. The build test already covers corners lying exactly on the anvil faces.
- The Grid file gets a cornerModel helper. It now writes coordinates with std::to_string of the float rather than truncating to int. That may shift results for solids with fractional corners, so the volume tolerances need a glance.
- In the box-from-corners face test, the per-component checks on FACE[0] become one Plane comparison. The loop now counts corners strictly inside as well as on the face, expecting four of each per face. This replaces the separate check that the centre is inside.

What the tests should pin afterwards:
- The exact fatal texts "ONLY 3 FACES FOUND FOR CRYSTAL: NEED 4 AS MINIMUM" and "NO CORNERS FOUND ON CRYSTAL MODEL".
- The listing being absent in the first case and present in the second.
- Non-opposite faces on every cube edge.
- The UB-matrix refusal and the limit of 100 face cards.
- MODELBUILT reaching 1 without a gasket.